Deciding why a kill or target line earned nothing repeats itself: a switch maps every line mark to an exclusion reason one by one, and lookups of an aeroplane's value and destroyed count duplicate each other. The tally's results should stay identical, with less that can drift apart.

Today `exclusionOf` returns Disabled for a line whose `enabled` is not 1. Otherwise it switches on `errorCode`, mapping kCounts to Counted and each LineMark to the matching `Exclusion`. Any other code falls through to MultipleCredit. The enum and the marks are two lists that must be kept in step by hand. I plan to number the mark entries of `Exclusion` by their LineMark values, starting Scout at `kScoutMark`, and make `exclusionOf` a plain cast. A `static_assert` that MultipleCredit equals `kMultipleCreditMark` catches drift. That check does not show that the marks from Scout to MultipleCredit are consecutive, or that Counted (0) matches kCounts. I still need to check both in the LineMark definition. Disabled and OffRoster follow the marks, so they must not collide with any mark.

The cast also drops the old default branch. That is acceptable only because `errorCode` is set solely through `markLine`, and I will say so in a comment. Separately, `planeValue` and `countDestroyed` walk the same plane types. I am folding them into one function with a `destroyed` flag. Tests should pin each mark to its same-named exclusion, Disabled winning over a mark, and destroyed counts rising exactly once per credited or charged kill.